The traverse-collection tests repeat the same setup every time they need a walk. Each one opens the traverse at A and then asserts each visited station separately, so the same three or four lines appear over and over across several tests. That boilerplate buries what each test is actually checking, such as the closing sights, the replaced rows or the warnings. I want these tests shorter and easier to read, with the walk to a given point stated once per case. What the tests cover and what they assert must not change.

Right now each test builds a `Recorrido` fixture. It then calls `r->abrir()` under ASSERT_TRUE, followed by one ASSERT_TRUE(t.ir(...)) per station. `ir` looks up the named station in the list of visible stations, selects it with `elegirVisada`, and returns whatever `anadir()` returns. So a walk A→B→C→D costs four assertion lines. This block is copied, with small variations, into the open, closed, framed and review tests. The noise comes from spelling out each step. Nothing is wrong with the behaviour.

My plan is to give the fixture a small member that opens the walk and goes through a list of stations, returning one bool. I'll have it take an initializer_list of const char*, so callers write a braced list like {"B", "C", "D"}. Inside, I'll start with `ok = r->abrir()` and chain each `ir` with `ok && ir(v)`. Short-circuiting matters here. Once a step fails, later `ir` calls don't run, which matches the old behaviour where the first failing ASSERT_TRUE ended the test. With `&&`, a failing `abrir` also keeps any station from being selected.

There is a cost. A single ASSERT_TRUE over the whole walk says only that the walk failed, not which step failed. The old form named the exact station. I accept that because these walks are setup, not the thing under test. Where a step is itself the point, such as `EXPECT_FALSE(t.ir("A"))` for going back, or `ir("C")` after choosing set-up B-2, I keep the separate `ir` calls.

Some tests can't use the helper as is. The first test checks `recorrido()` and `visadas()` right after `abrir()`. The `u` case in NoAvanzaYSinVisualAtras checks that `finalizar()` fails before any station is added. Both need `abrir()` asserted on its own, so for those I only join the following steps, for example `t.ir("B") && t.ir("C") && t.ir("D")`. The `x` case clears D's readings before walking, and that still happens before the helper runs, so the order is unchanged. The framed test that returns to A passes "A" as the last item, and the helper treats it like any other station.

I also need to check that every converted test keeps the same station order and the same fixture type, Cerrada where it was Cerrada. The assertions after the walk must stay word for word: row counts, `visadoAtras`, reference fields and warning texts. That way the coverage stays the same. The other test files are being trimmed the same way around the shared `prueba` helpers, but this file only needs the new fixture member.

There's nothing new to pin down with extra tests. The check is that the suite still passes with the same assertions. The helper's short-circuiting is not covered, because the cases that expect a step to fail still call `ir` directly and still see the expected false.